The primary-key and foreign-key loaders in the catalog tree view are two near-identical copies of the same routine. Each checks whether its folder already exists, sets a status message, shows progress, opens a key recordset, adds a labelled folder with one child per column, reports database errors and clears the status. Only the recordset, its open call, the column field, the node kinds and the two strings differ. Any fix to one copy has to be repeated in the other. Behaviour stays the same, and a future key kind should not mean a third copy.

LoadPrimaryKeys and LoadForeignKeys share their whole flow. Each returns early if the table already has a child of its folder kind, so a table with no keys asks again on every expansion. Each then sets a status string and gets the main frame. Inside a try block it opens a recordset. If the open succeeds and the recordset is not at EOF, it begins progress sized from CountRows, adds the folder node, and adds one column node per row while stepping progress. A DatabaseError goes to m_doc.ReportError. Afterwards it ends progress if progress was shown and clears the status. The copies differ only in the recordset class (CPrimaryKeys vs CForeignKeys), the Open arguments, the field read (ColumnName vs FkColumnName), the two node kinds, the label and the status text.

I'll move the shared flow into one private LoadKeyFolder and keep the two loaders as thin callers. The four constant differences fit in a small KeyFolder struct holding the folder and column kinds plus the label and status strings. The Open signatures differ, so the open step is passed as a std::function<bool()> lambda. Each caller builds its recordset and captures it with the table name. The helper takes the recordset as a Recordset reference, since it only needs IsEOF, MoveNext and whatever CountRows accepts. I probably should check that CountRows takes a Recordset and doesn't need the concrete type.

The column value is the delicate part. I pass the field as a const std::string reference bound to the recordset's member. This only works if MoveNext refreshes that same member in place, which I'm assuming is how these recordsets bind columns. It is worth checking, and I'll note it in a comment at the loop. A template on the recordset type with a member pointer would avoid the aliasing, but the helper would then have to live in the header. Passing the reference keeps the header small, with just a forward declaration of Recordset and an include of functional.

One edge case moves. The recordset is now constructed in each caller, before the early return and outside the try. If constructing CPrimaryKeys or CForeignKeys can throw DatabaseError, that error would escape instead of being reported. I need to check that the constructors only store the database handle. A recordset is also now built even when the folder already exists, which should be cheap. The name comes from Label(table) before the call and is captured by reference, so it lives long enough.

Tests should cover a table with both key kinds: each folder appears once with the right label and one child per column, in recordset order. A second expansion must add no duplicates. A table with no primary key must get no folder and must query again on the next expansion. An open that throws must report the error, end progress and clear the status.